In the common-cost balance statistics window, choosing the owners mode and starting the run does nothing: no report appears and no progress is shown. Users who want to send balance notices to owners, not to individual units, cannot get them from this screen at all. The owners mode should produce a printable notice preview. It should honour the selected period and the chosen unit filter, and it should look and behave like the existing per-unit notice: same layout, font size, optional parts and progress feedback. Existing per-unit and summary reports must stay as they are.

Right now `runLegyujt` dispatches on the mode. The `Mode::Owners` case is just a `break`, so the run finishes silently. `KozosKtgEgyenleg` handles the per-unit path and does several jobs in one function. It builds a `reports::RunProgress` whose lambdas update `lblFazis2`, `lblAktAlbetet` and `pb1` and pump events. It branches to the late-interest summary or the web export. Otherwise it loads `UnitNotice`s and fills a `reports::NoticeSettings` field by field from `dmPartner`'s current estate, the estate settings, the start date and the four `suiCheckBox` parts, then previews `BuildNotices`. `OsszesitettKozosKtgEgyenleg` repeats the same progress lambdas word for word.

An owner notice needs exactly the same two ingredients: a progress callback and the notice settings. Copying both blocks a third time would make three places to keep in sync. So I'm pulling them into two members. `progress()` returns the wired-up `RunProgress`. It could be const even though the lambdas capture `this` and change widgets. `noticeSettings()` is const and assembles the `NoticeSettings`. Both `KozosKtgEgyenleg` and `OsszesitettKozosKtgEgyenleg` then call `progress()`. I'll keep the summary function's order, where the web-export early return happens before any progress object is built, so that path behaves as it does now.

The new `OwnerNotices` loads owner notices through a new `reports/OwnerBalances.h`. It uses the same estate connection, balance settings, `datTol`/`datIg` period, `chosenUnit()` and progress, and previews the result built with `noticeSettings()`. I'm deliberately not reusing `BuildNotices` for owners, because that function takes `UnitNotice`s and reads `notice.balance.rows` directly. Instead the notice builder in the reports code is split. The page layout moves into `BuildNoticeDocument`, which takes a list of `NoticePage` (prepared texts plus balance rows) and a font size. `AddHistory` takes the rows instead of a whole `UnitBalance`. `BuildNotices` becomes a thin adapter over that. The owner builder can then produce its own pages and get the identical head, items, history and closing layout without inventing a second renderer. How owner texts and rows are aggregated lives in the new reports module and still needs a careful look there. It probably combines an owner's units into one page.

There are edge cases. The owners path as I'm writing it does not consult `cbWebExport` or the late-interest flags, so a checked web-export box is simply ignored in this mode. I should confirm that's acceptable rather than quietly assume it. A `chosenUnit()` filter in owner mode presumably narrows to the owner(s) of that unit, and that depends on the loader. An empty result should still yield an empty preview rather than an error, just as the per-unit path does with no notices. `ns.printDate` keeps falling back to `Today()` when `StartTime` is invalid.

The header declaration needs the three new members. The reports library needs the owner loader and builder plus the `NoticePage` type visible to both builders. The include goes into this file.

For tests, I need to show that the per-unit notice document is unchanged by the refactor: same pages, history rows and font size for a fixed set of `UnitNotice`s. The owner builder should produce one page per loaded owner notice, laid out the same way, respecting the period bounds and the selected parts. I also want a check that selecting the owners mode actually produces a preview instead of returning with nothing.